The page view has no formatting toolbar. To bold text, change styles or run other page formatting commands, users have to go through menus or shortcuts, which is slow and hard to discover. The main window should show a formatting bar directly above the page view that is wired to the existing page commands. This gives quick, visible access to common formatting while editing a page.

Today BuildWidgets puts the page area together in pageBox. The m_pViews stack holds the page view, it is packed to expand, and the tag bar is packed at the end. Nothing sits above the page. The formatting actions already live in CPageCommands, and OnCommand dispatches command ids. So the bar should be a thin widget that builds on those two pieces and does not reimplement them. I'll give it its own class and keep it as a unique_ptr member next to m_pTagBar, with a forward declaration in the header. The constructor gets the page widget and the views stack, probably so it can follow which child is visible, plus a reference to m_pPageCommands and a lambda that forwards ids to OnCommand.

m_pPageCommands has to exist by the time BuildWidgets reaches this point, because the bar holds a reference to it. Destruction order matters for the same reason. The destructor resets m_pPageCommands and m_pEditorOps explicitly, so m_pFormatBar must be reset before them, or the bar would outlive the commands it points to. I pack the bar at the start and then reorder it to index 0, so it ends up on top whatever was packed before. A test should check that the bar is the first child of pageBox, that a button sends the right id to OnCommand, and that tearing down the window does not touch freed page commands.